The list of working windows (their kinds, titles, launcher label names, object names, descriptions and whether each runs modally) lives in the core layer, though all of it is presentation knowledge. Core should not have to know how windows are titled or shown. The catalogue should belong to the widgets layer, next to the code that builds and shows the windows. Everything that uses it, including recovery copies, the launcher, the window list, window chrome and the tests, should keep working exactly as now. In particular, recovery copies left by an earlier run must still be offered and restored.

RecoveryCopies uses the working-window catalogue throughout. watch stores each window in windows_, indexed by the kind cast to std::size_t, and ties the document's modificationChanged signal to the name from core::objectNameOf. keepUnsaved walks core::workingWindows() and keys kept_ by that object name. unkeptQuestion labels failures with core::titleOf. offer matches each left-behind copy against core::objectNameOf(facts.window). It then uses a stable partition on core::factsOf(kind).modal so that modeless windows come before modal ones.

Everything these calls return is user-interface knowledge: titles, Qt object names, launcher label names, descriptions and the modal flag. It sits in core, so core carries presentation detail that only the widget code needs. I want the catalogue in the widgets namespace, and every caller should name it there. I could leave a forwarding alias in core. I reject that, because it keeps core tied to the same concept and gives every caller two names for one thing. A clean move with each caller updated is clearer, even though it touches many files.

In this file the change is purely a namespace one. The logic stays the same: the indexing into windows_, the kept_ comparison against the revision and kept state, the "copy is up to date" skip, keepUnsaved before forgetLeftBehind, and the modeless-first ordering. Two lines grow past the line limit and get rewrapped: the offer signature and the stable_partition lambda. They still do the same thing.

The edge case I care about most is on-disk continuity. offer compares copy.window, a string written by an earlier run, with objectNameOf of each kind. If the move changes any object name, copies left before an upgrade would silently stop matching and never be offered. So the name strings must move unchanged. The enum order must also stay the same, because windows_ here and the slots and factory array in WorkingWindowList are indexed by the enum's integer value.

The other callers need the same renaming. Frmstep1 uses it in description, buildControls, setWindowFactory, workingWindow, openWorkingWindow, offerRecovery and the mode click and hover handlers. WorkingWindowList uses it in its factory setup, window, ensure and present, which runs modal windows through runModal. WindowChrome's constructor takes the kind for its minimised caption, and the recovery test aliases Mode to the new type. I still need to check the build files, so that the catalogue's source compiles into the widgets library rather than core. I also need to confirm that nothing left in core includes the old header, and that core does not now depend on widgets.

For testing, the existing KilledProgram suite already runs over ManualInput, SmartAnnotation, Batch and Text. It starts a child process with the window's object name and checks that the killed document is offered at the next start as it was. That suite should pass unchanged, and its test names, built from objectNameOf, should stay the same. It is probably also worth pinning the object names and the modal flags directly, so that a later edit to the catalogue cannot orphan saved recovery copies or reorder the restore.